When a new request goes out, complete frames left in the receive buffer by earlier answers can be mistaken for the reply to it. Before sending, all such stale complete frames should be dropped, and the caller should get them back in order. A frame whose ENQ has not arrived should stay in the buffer, so an answer split across datagrams can still be joined.

ReceiveBuffer offers cutNextCandidate, which removes the next complete candidate together with any bytes before it. If there is no complete candidate, it returns nothing and keeps a frame whose ENQ has not yet arrived. Nothing clears leftovers when a request is sent, so a frame from an earlier answer can still be sitting there and get read as the new reply. I could clear the whole buffer, but that would also throw away the first part of an answer that is still arriving. The better approach is to call cutNextCandidate in a loop until it returns nothing. That reuses its stray-byte and partial-frame rules exactly, and it hands the discarded candidates back in order so the caller can log them. The header also needs an include for vector.

A test should cover three things. First, stray leading bytes followed by two complete frames and the first bytes of a third. Discarding should return the two frames in order and leave only the partial bytes in the buffer. Second, appending the rest of the third frame should produce it normally. Third, discarding again with nothing complete left should return an empty result. The call site where requests are sent probably needs a look, so that it calls this before sending.